The compression step that works through rows on several threads keeps a byte budget in the platform's size type. In a 32-bit process, a file near the 2–4 GiB range can make a row's cost (file length plus its deflate bound) wrap around and look small. The running total can wrap the same way, so the budget lets through far more than it should and the patch fails for lack of memory. Rows also claim budget strictly in order, so one large row can leave idle threads waiting while small rows behind it would fit. Budget accounting should be exact on 32-bit builds, and small rows should keep moving.

Today each worker in RowCompressor reserves a row index, opens the row, and computes its cost as length plus compressBound(length), all in std::size_t. It then waits on room_ until turn_ equals its index and either nothing is held or held_ plus cost fits in budget_. After that it adds the cost, advances turn_, and notifies. Written subtracts the row's held bytes and also signals room_. The one condition variable therefore carries three kinds of event: the ahead window, budget release, and turn passing.

The overflow is the more serious problem. In a 32-bit build, length near 2 GiB plus its compress bound does not fit in size_t. So Cost() can come out small, and held_ + cost <= budget_ can also wrap. Either way a huge row is admitted next to others, and we are then likely to hit the out-of-memory path. I will move every budget quantity to std::uint64_t: kDefaultBudget, Budget(), RowResult::held, Cost(), held_, and the stored budget. Cost() widens length to uint64 before adding compressBound. The cast to uLong for compressBound stays as it is, and I still need to check how that behaves for lengths past uLong's range. g_budget's type also needs a look, so that loading it into a uint64 loses nothing.

The second problem is the turn_ ordering. Because budget is handed out strictly in row order, a big row stuck waiting for held_ to drain also blocks every row after it, even rows that would fit. The threads just sit idle. I could keep turns and add exceptions, but it is simpler to drop turn_ and let any row start once its cost fits. That change brings a risk of its own. Later small rows could keep the budget full so that the row the consumer needs next never starts. Those rows' streams cannot be written until that row is written, so the pipeline would stall. The fix is to let the row at taken_ always start, whatever is held. This also covers a row larger than the whole budget. It starts only once it is next to be taken. While it is held, held_ plus any other cost exceeds the budget, so nothing starts beside it but the row next to be taken. The total can go past the budget by the taken-next row's own cost, and I accept that as the price of always making progress.

Since admission now depends on taken_ and held_ rather than on turns, I will split the signals. room_ keeps the ahead window and stop. A new budget_ condition variable is signalled when bytes come back (Written), when a row finishes, when Take advances taken_, and in the destructor on stop. Written no longer needs to wake room_, because the ahead window depends only on taken_. The old budget_ member becomes budget_bytes_ so the name is free. The class comment needs rewording, since its promise that rows take shares in row order no longer holds.

For edge cases: the shutdown path must wake workers blocked on either variable, or join hangs. A zero-cost row, whether not in memory or loaded, passes whenever held_ is within the budget. Take must notify budget_ after moving taken_, or a waiting large row never rechecks.

Tests should cover several things. A cost for a length above 4 GiB minus its bound should stay exact as a uint64. A row larger than the budget should still be made, and made alone. Small rows behind a blocked large row should proceed when they fit. Shutdown with workers waiting on the budget should return promptly. Output order should be unchanged.